Some source lines, this header among them, do not match the project's formatting style. Comments after enum values are misaligned, and declarations are wrapped where they would fit on one line. Reformat them so an automatic format check passes and later changes carry no stray whitespace noise. Nothing should behave differently.

In this header the comment after the Follow enumerator in Links sits one space closer than the comment after Replace, so the two do not line up. The declaration of writeFileSafely is also split over two lines even though it fits within the column limit the formatter probably uses. Other files have the opposite problem: long lines are left unwrapped, such as the stacked lambdas in the disk-failure test and a trailing comment after setOrganizationName, and a concatenation in useSafeSettings is wrapped at a different point than the formatter would choose. All of this probably comes from hand edits made without running the formatter.

I will apply the formatter's output and change nothing by hand. The only edits are whitespace and line breaks. Comments, signatures, the default argument Links::Follow and the order of the enum values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.